The identityValues test feeds malformed or unusual identity lines (empty, empty values, separators only, very long IMEI/ICCID, a status with no letter, a stolen device) into detection. Today it only checks which buttons end up offered afterwards. It never says what state each case should leave the workflow in. A regression that lands on the wrong page or shows a misleading status would go unnoticed. I want each row to state the expected device status, session step, visible page and status text, and the session should be awaiting the user. The very long value should also stay well below the length limit on identity lines.

Right now identityValues_data provides only the identity bytes. identityValues writes them, runs detect(), and then looks only at whether b_lancerDetection and the other-device option are offered. Nothing pins down the actual outcome. The stolen device and the empty line could both land on some page with some text, and the test would pass as long as the button logic held. That is too weak for inputs chosen precisely because they are odd.

I want to add four columns: status, step, pageName and statusText. After detect() I will compare deviceLumo->status, session.step, currentPage()->objectName() and the statutText label. I will also assert session.phase equals PhaseAwaitUser, because every case should end waiting on the user rather than mid-flow. I prefer explicit per-row expectations over deriving them from some classification helper, since the point is to fix observable behaviour independently of the code that computes it.

The expected values follow from what each input means, and I will put the reasoning in comments so later readers know why. The empty line, the empty values and the separators-only row carry no identifiers and no build. They should give status "#", step 0 and page_device with the "Mise à jour programme obligatoire" text, because no program is offered and the update is mandatory. The long-number row uses numbers the services do not know, so the lookup fails: "!", step 3, page_detection and "recherche du statut échouée". The status-without-letter device (9302) maps to "#" at step 4 on page_texte, showing "numéro de série non trouvé". The stolen one (9303) gives "t", step 0, page_device and "Volé". These values come from how the test's service stubs respond for these numbers, so I still need to confirm them against the stubs before trusting the rows.

The long value currently has 200000 characters. I am shrinking it to 20000 so it stays well below the identity-line length bound. Otherwise that row would exercise the length rejection instead of the unknown-number lookup. I will keep the existing button checks after the new comparisons, so the test still covers what it covered before.